The stock statistics by product count each product's opening-balance row as if it were a movement. A period that contains only opening rows therefore lists every product, with all sums at zero, and a period that also has purchases or sales lists products that did not move. The statistics should list only products that were bought or sold in the period, summing only those movements. The result must be the same whether the user picks a short or a long date range, so that the report stays trustworthy.

Today queryStocksByName groups every Stocks row between the two dates by ProductName and left-joins that to Product. The opening row of a product falls inside any period that covers its date, so the product shows up even when its only row in the period is the opening one. The test pins this down: the period 1970-01-01 to 1970-01-01 lists three products. The opening row adds nothing to the sums, so the fix is about which products are listed, not about the totals.

The simplest way is to exclude the opening BillType from the WHERE clause. I want the query to stay fast on a large ledger, though, so I choose between two forms by the length of the period. A period of up to 3 × 366 days filters by date and excludes the opening type. A longer one walks the ledger in product order and uses a HAVING clause to drop a product whose rows in the period are all opening rows. Sales are never opening rows, so when salesOnly is set the HAVING clause is not needed. Because two SQL paths now exist, they must not drift apart.

The test therefore checks several things. The 1970-only period must list nothing. The period 1970-01-01 to 2024-03-31 must list two products. The full rows, taken field by field across searchCode and all the sums, must be identical for 2024 and for 2015–2024 when salesOnly is 0 and when it is 1, and neither result may be empty. The 2024 table must have three rows. I also check that queryStockforDetail still lists real movements only: 进货, 出货, 出货 for 可乐.